The file-type registration code writes UTF-8 text files atomically in two places. Each copy creates the parent folder, writes through a save file and commits. One copy lives in the registration module. The other lives in the installation helper that writes the desktop entry and thumbnailer files, and only that one reports why a write failed. The thumbnailer text also builds its Exec line by hand instead of reusing the existing Exec line builder. I want a single shared writing routine that can optionally report the failure reason, and the Exec lines built one way. Output files must stay byte-for-byte the same.

Today the registration code has a file-local WriteText. It makes the parent folder with QDir().mkpath, opens a QSaveFile, writes the UTF-8 bytes, checks the byte count and commits, and returns only a boolean. WriteIfDifferent, WriteDesktopEntry and WriteDefaultApplication all go through it. The installation helper has its own Write that repeats the same steps. The only extra thing it does is print file.errorString() to stderr when something fails. The two bodies are the same apart from that reporting, so any fix to one has to be made by hand in the other.

I plan to move the routine into the registration module as a public WriteUtf8File. It takes the path, the text and an optional QString* error pointer that defaults to nullptr. On success it returns true. On failure it stores the save file's errorString() when a pointer was given and returns false. The local callers pass no pointer and keep exactly the behaviour they have now. The helper's Write becomes a thin wrapper that passes a QString, still prints the same "cannot write" line and returns false. It then no longer needs the QDir, QFileInfo and QSaveFile includes. I considered keeping WriteText and adding an overload, but then two names would exist for one operation. Returning the error through an out-parameter keeps the bool call sites unchanged.

The Exec lines are a smaller cleanup. ExecLine hard-codes " %f", while ThumbnailerText joins "\nExec=", the quoted program and " --thumbnail %i %o %s" by hand. I will give ExecLine a QStringView arguments parameter that defaults to u"%f". ThumbnailerText then calls it with the thumbnailer arguments. WriteDesktopEntry's in-place check calls ExecLine(programPath) and still gets the "%f" form, so the desktop entry comparison does not change. The thumbnailer text has to come out identical: the TryExec line, a newline, "Exec=" with the quoted path, a space, the arguments, then "\nMimeType=" and the list.

For edge cases, a failing open, a short write or a failing commit must each produce false and leave the error text set. When the pointer is null, nothing must be written through it. The folder is still created before the save file opens, as it is today, so writing into a missing directory keeps working. Because QSaveFile discards the temporary file when commit is never reached, the atomic behaviour stays as it is.

Tests should pin down the following. ThumbnailerText's output should match the current string exactly, including the escaping of a path with spaces or quotes. DesktopEntryText and its Exec line should keep "%f". WriteUtf8File should create missing parent folders and write exact UTF-8 bytes, including non-ASCII text. On a path that cannot be written, it should return false and fill a non-empty error string. Finally, the helper should still print its "cannot write" message.